The source doesn't match the project's formatter style. In one place trailing comments aren't aligned with their neighbours, and in another an if/else-if chain puts each body on the same line as its condition. Reformat to the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this file the comment after kModulus isn't aligned with the comment after kMultiplier on the next line. Inside adjust_queue, the loop over queue_position writes "if (pos > h) pos -= 1;" and its else-if on single lines. The companion header has the same kind of drift: trailing comments on the BlockHeader fields and the HostHandles members are padded to columns other than the ones the formatter uses. This looks like the output of a formatter that was never run, not a hand choice, so the fix is to apply the formatter's layout. Hand-editing to some other style would just be undone on the next formatter run.

The behaviour must stay exactly the same. Each branch still has a single statement, and the else still attaches to the same if. So positions greater than h are still decremented and a position equal to h still becomes replacement. No constants or values change. No new test is needed. The existing tests for adjust_queue should pass unchanged, and a formatter check over the touched files should come back clean.